When the core process finishes a run, the app does not reliably hand that fact on to the system proxy and network recovery logic. The system proxy should be read again whenever a run ends, and if the core exited on its own rather than being stopped by the user, the network recovery should also run. Both must see the finished state: the core no longer running, the exit line already logged and the final state set. A deliberate stop must not trigger recovery, or the app would undo the user's request.

Today, when a run ends, Core clears its running state, appends an APP log line of the form "core exited with status N" and moves to either a stopped or a failed state. The lifecycle tests check exactly that: after stop() the process is gone, the stopping flag has dropped and the last APP message is "core exited with status 0". In the exit-status cases, started through PALVEX_TEST_START_FAIL, the state matches the expected one, lastActionError() is empty and the last line starts with "core exited with status ". Nothing in these tests checks what happens to the system proxy or to network recovery at that point, and probably the end of a run does not consistently reach either.

What I want is for the end of a run to call refreshSystemProxy() every time, and to call networkEnvironmentChanged() only when nobody asked the core to stop. Order matters. Both calls must come after the run's fields are cleared, the exit line is logged and the state is set. If they came earlier, the takeover code would still think a core was running, or would act on a stale state. So the work goes at the very end of the exit handling in Core, after the state transition, with the proxy refresh first and recovery second. The stop path has to carry a "requested" flag, or some equivalent, so that recovery is skipped when the exit was asked for.

To observe this without real system effects, I make both methods virtual in Core and have the test build a small subclass that records each call. The other option is to watch the fake services for proxy writes, but that checks what the takeover code does, not whether the end of a run asked for it. It would also tie the test to the details of that code. Recording the calls directly keeps the test on the hand-off itself. For each call, the subclass notes the state (failed, stopped or other), whether a core is running and the last log message. That pins the ordering, not just the fact that the call was made.

There are some edge cases. Starting the core may itself ask for a proxy refresh, so the test clears the recorded calls after start() and before waiting for the exit. In the stop test they are cleared just before stop(). A second stop() does nothing and must add no further calls. A run that fails while starting still counts as unrequested, so it must get both calls with "failed|none" and the exit line.

The tests then pin the results. A stop leads to a single "proxy:stopped|none|core exited with status 0" entry. Each exit-status case leads to a proxy entry and then a recovery entry, and both carry the final state, "none", and the same exit line that the log holds. makeCore() returns the watching subclass so that every test can use it.